The menu-bar mode's background watch threads are spawned detached, so nothing stops them or waits for them when the application shuts down. They keep reading application state that may already be gone, and a thread blocked waiting on the main thread, or sleeping a long interval, can outlive everything it touches. We need threads that belong to the application. The backend must ask each one to stop and wait for it before tearing down what it reads. Long sleeps must wake early on a stop, and once shutdown begins nothing new may start.

Right now the thread helpers offer a named thread, a plain detached thread via thread_spawn, a counter of spawned threads (threads_spawned), and thread_sleep, which just calls sleep_for. The menu-bar mode spawns its watch loops through thread_spawn. That means no part of the program holds a handle to them. The only guard is that a test host keeps alive whatever such a thread may still reach, going by threads_spawned. In a real program the app's states can be destroyed while a watch is mid-pass.

The fix is ownership. I want an OwnedThreads object per application, which App keeps. It holds a std::jthread and a shared done flag per thread. I use jthread rather than layering a stop flag over detached threads because it carries a stop_token and request_stop for free. Bodies then take a std::stop_token, and I add thread_sleep_or_stop. It waits on a condition_variable_any with that token and a predicate that never comes true, so it wakes only on a stop or the timeout. It returns false if a stop was requested, before or during the sleep. A body can loop on that and exit promptly.

stop needs care. A thread may be blocked inside shell_run_on_main_thread_and_wait, and the caller of stop is probably that main thread. If stop simply joins, it deadlocks. So stop takes the entries out under the mutex and sets stopping, and calls request_stop on each. It then polls until every done flag is true or the limit passes, calling `serve` between looks so the caller can pump main-thread tasks. Finished threads get joined. Stragglers past the limit are detached, and stop returns false. The destructor calls stop with a 10-second limit and no serve, as a last resort. The backend should already have stopped the threads earlier, while what they read still existed.

Edge cases. After stopping, spawn must refuse with the error kProgramEnding rather than start something. The menu-bar mode then treats that error as benign instead of exiting with its panic status. Over a long run, finished entries would pile up. So spawn reaps the ones whose done flag is set by joining them, while skipping the entry whose thread is the calling thread. An exception from a body is logged to stderr as "a background thread failed" with its text, so it doesn't terminate the process. abi::__forced_unwind is rethrown so thread cancellation still works. The body is reset before done is set, so what it captured is destroyed on its own thread. The running count is bumped before the thread starts, so a check right after spawn sees it. If jthread construction throws system_error, the count is undone and spawn returns "failed to spawn thread". threads_spawned also counts owned threads, because the test host still relies on it.

Elsewhere, App has to hold an OwnedThreads and expose it as owned_threads(). The backend needs a stop_owned_threads step, and a stop_threads call for tests, that runs before state teardown. spawn_or_stop in the menu-bar mode takes the App and a token-taking body. Its watches count themselves from the spawn through an RAII guard, so a dropped body still balances the count. The bodies should sleep with thread_sleep_or_stop. All of those call sites still need a look.

Tests should pin down the following. Destroying a headless app stops a sleeper blocked for an hour. It also stops a thread looping on main-thread waits, with its last wait served during stop. owned_threads_running goes back to zero and reads 2 right after two spawns. Fifty quick threads plus a throwing one all finish, with the exact stderr line. A spawn after stop_threads fails with kProgramEnding and never runs. thread_sleep_or_stop returns true for a short unstopped sleep and false immediately once stopped.